Our guard against opening another user's file in a shared sticky folder is not tested for a process running as a rootless container's nobody. There, the process's own files read as the same overflow id as files the namespace cannot name. Today an open that may create judges the file it just made, so a file the process creates itself could be refused because its owner reads as no one. We want files the process makes itself to open, and files found already there under that id to stay refused. The test must cover this layout, or the behaviour can break unnoticed.

Today the test runs each row in two kinds of place. Outside a user namespace it takes the row's Outside outcome. In any user namespace it takes Inside. The namespaces are the ones PlacesToRun returns: as root, keeping its own id, and a rootless container when made-up users are available. The open path still needs a look from me. It opens with O_CREAT and judges whatever it got with Refusal, even where O_EXCL makes the file certainly new. In a user namespace, the owner of a file the process has just made can read as an id the namespace cannot name. If the open then judges that file, it refuses its own creation.

I plan to split the open into steps. First it tries O_EXCL. If that makes the file, the file is ours and is not judged. On EEXIST without the caller's O_EXCL, it opens what is there without O_CREAT and judges it. It creates through the plain open again only where the name has gone meanwhile (ENOENT) or is a link that leads nowhere yet. The other approach would be to keep one open and teach Refusal to recognise our own file by its id. I reject that, because the overflow id is exactly what makes "ours" and "no one's" look the same.

To test this, the test needs a place where the opener is the container's nobody. I will ask PlacesToRun for that place with a third argument, true here. Other callers do not ask for it. Each row gets a third outcome, AsNobody, and the outcome is chosen by layout: Outside when there is no namespace, AsNobody for the nobody layout, Inside otherwise. When the opener is nobody, A's own file has to be made as NamespaceNobody() and not as a. Otherwise the row would test some other user's file and not the opener's own.

Most rows stay refused or opened as they are inside. Two rows change. "A, its own file there" is refused as nobody. "Through its own link to its own file there" is refused too, since the file reads as the overflow id. "Nothing there" opens, and that is the case the split open has to preserve. I also add a row "through its own link to nothing there", which opens both outside and inside. It is marked NotTried for the nobody layout, and the loop skips it there. The link is made by A, not by nobody, so the row would probably not mean the same thing in that place. The sticky folder the group may write keeps RefusedAt2 in all three places.

The prepare step, which sets the system's protected-files setting, has so far run in a user namespace after BecomeUserAt returns. Inside a container the caller may no longer be in a state to run it. Probably the mount and namespace setup has to run it before the final switch of user. So BecomeUserAt will take the callback and run it once the namespace is entered. The outside path keeps its order: prepare first, then become the user.

The test should pin down these things. A create as nobody in the shared folder, where nothing was there, opens. A file that was already there, even the opener's own as it appears outside, is refused as nobody. The existing Outside and Inside outcomes for every earlier row stay exactly as they are, so the O_EXCL-first open changes nothing for callers outside this layout. The comment above the test should say that files made at a name are the opener's own.